When a language module is built from the program's own running module, every RCDATA entry gets copied into it, including the program's settings and the language pack. The language pack is the largest resource. Language modules should leave both out, so the output stays small and carries only what belongs in a language module.

Right now LoadFromModule clears the processor and walks the RCDATA of the module's resource module. It adds every entry: numeric IDs as their decimal text and string names converted to ANSI with the system code page. TLangFile::WriteLanguageModule calls it unconditionally when a native module is given, so the settings resource and the language pack end up inside each language module. I'm adding an optional list of names to skip. It defaults to empty, so existing callers keep their behaviour. Filtering afterwards would also work, but it would copy the largest resource only to throw it away. Skipping at load time avoids that.

Matching uses rtl::SameText on the converted name, so case doesn't matter, and it applies only to named resources, never to numeric IDs. The writer passes kExeSettingsName and kLangPackName only when a store is present; the file-based path stays as it is. The fingerprint is taken after loading, so it now covers the reduced set. That probably needs a look on the reading side. Tests should check that the listed names are skipped regardless of case, that other RCDATA entries and the string tables still load, and that an empty list loads everything.